Every time the program starts, the embedded web engine prints informational messages about how it set itself up, such as its GL type and start-up parameters. Users see this noise on the console even though nothing is wrong. Keep it out of normal output, but let developers still turn it back on when they need it.

In prepareWebEngineEnvironment I already set engine flags, such as the Chinese --lang, and the shared OpenGL attribute before the engine starts. At start-up the engine's context logs its setup at info level under the qt.webenginecontext category. That is diagnostic for us and says nothing to the user. The simplest fix is to install a filter rule that switches off qt.webenginecontext.info from code. I keep the rule narrow and leave warnings and debug in that category alone. I do not disable all info logging, which would hide messages people may need.

I want QT_LOGGING_RULES to still be able to show these messages. I believe rules from the environment variable are applied after setFilterRules, so they take precedence, but I should confirm that. The rule has to be in place before the engine context is created, which is why it goes in this preparation step. I also need the QLoggingCategory include. A test would check that QLoggingCategory("qt.webenginecontext") reports info as disabled after preparation and that warnings are still enabled.